Tandrel reads the same settings in three places: Tandrel.ini, the settings window and the tandrel-harvest command line. Each place reads them a little differently today. The window accepts a number with blanks around it, but the ini does not. The command line takes a base URL that has a path, which the ini refuses. The command line also checks numbers and the parallel limit by its own rules. I want one reading of numbers, search addresses and full output paths in all three places, with one source for each range. Then a value that works in one place works in the others.

Right now the settings code has a private ParseBounded. It takes up to nine decimal digits and checks them against a low and high bound, but it does not trim. The public ParseSettingNumber(text, low, high) only forwards to it, and the settings form calls Trim before each call. So the window forgives blanks and the ini path does not, unless Find already trims its values, which I still need to check. The harvest tool has its own ParseCount with a nine-digit cap but no range check. It also has IsWebBase, which only looks at the scheme prefix and the character range, so "--base-url http://host/path" gets through. NormaliseSearchAddress would reject that. The limits are split the same way. The settings use kMaxParallelWords = 16, while the fetcher probably has kMaxParallelRequests. The defaults 200 and 2 are written as literals in AppSettings, with kDefaultRetries mentioned only in a comment.

I will make ParseSettingNumber the single number reader. It will take a small NumberRange of low and high, and it will trim its input itself, so no caller has to remember to. The header will define kPauseRange, kRetriesRange and kParallelRange. These are built from kMaxPauseMilliseconds, kMaxRetries and kMaxParallelRequests, which means pulling in web/fetch_policy.h and app/harvest_run.h. AppSettings then takes its defaults from kDefaultPauseMilliseconds and kDefaultRetries, and kMaxParallelWords goes away. I prefer a range struct over two loose integers because the settings form's NumberRule can hold the range as one value, and a swapped low and high becomes harder to write.

The trim goes inside the parser, not at each call site, because the ini, the window and the command line should not differ on blanks. The nine-digit cap now counts digits after trimming, so leading spaces no longer use up length. Nine digits still cannot overflow a uint32, and the QQ check with {10000, 999999999} stays inside that cap. The bounds stay inclusive at both ends, and {0, 1} for new_only keeps its meaning.

The private IsAbsolutePath becomes the public IsFullPath, so the command line can use the same test for --output. The new form requires at least three characters for the network-path case too, and it checks two literal backslashes directly instead of going through StartsWithNoCase. A bare "\\" is no longer a full path. In OutputPath that cannot matter, because a trailing backslash is refused before the check. Drive-relative "C:x" still falls through to the colon refusal. A leading single slash is still stripped and the name placed beside the program.

In the settings form, NumberOf and CheckForm drop their own Trim and pass rule.range, and FieldRangeText reads range.low and range.high. In the harvest tool, the Arguments struct, ParseCount and IsWebBase leave main. The usage text should state the pause range 0 to 3600000 and say that --base-url takes no path, since it will go through NormaliseSearchAddress. ParseSettings will pick the ini's decoding through SettingsFileEncoding instead of DetectEncoding(bytes, false). I need to confirm that it behaves the same for files without a BOM.

Tests should cover the following. ParseSettingNumber accepts " 5 " and both bounds, and rejects low-1, high+1, ten digits, signs and embedded letters. IsFullPath is true for "C:\x", "C:/x" and "\\s\x", and false for "C:x", "\x", "x" and "\\". The same text gives the same result from the ini, the form and the command line, for both a number and an address with a path. kParallelRange.high equals kMaxParallelRequests.